The library now has cross-fade, queue and overlay-fade controls, and it reports motion events, loop laps and motion ends after each update. The scripted API test harness cannot yet drive these controls or check the events, so none of this behaviour can be tested in the compact step scripts. The harness needs steps for the new controls, including refusals, and a way to assert the last update's events.

The harness's run() reads a script of steps. Today it knows play, ov, stop, expr, transforms and assertions on draws and playing state. Anything else goes to the `extra` callback. Nothing in it calls Anime_CrossFadeMotion, Anime_QueueMotion or Anime_FadeOverlay, and nothing reads the event list. All three take a name and two floats and return success, so one branch can read M, A and B, dispatch on the op, and go through the same result() path as play. That means the "!" refusal form works for them the way it already does for play and ov.

For events I want a single string to compare against, not field-by-field assertions. I'll add a free function, EventWords(), declared here next to Field. It turns each entry into one word: m or o for the source, then the motion name, then the event name, lapN or end, then @time~lateMs. It returns "-" when there are none. The ev step reads the rest of the line and compares it to that string. EventWords should also check that Anime_GetEvent returns 1 for every index. Tests should pin down ordering, lap counts and lateMs values. I'll document the new steps in the comment at the top of run().